The main window offers Transfer, Initial Setting, Mode and Options commands, but they need to open the sequence dialogs, and a write or read-back gives no feedback while it runs. The frame should open those dialogs and show a "writing"/"reading" message with a progress bar in the status bar during a transfer. A read-back should replace the open documents with the new one. Also, F1 and Help Topics only find the manuals directly beside the program. They should also find them in an installed layout under ../share/doc/tessor.

Today the frame's header declares the run dialogs for interface, environment and about. It also exposes the status panes and the MDI area. Its context's helpFolder is described as "where the manuals are", and openManual simply joins that folder with the file name. Nothing connects the Transfer, Initial Setting or Mode commands to dialogs. There is also no object that shows transfer progress. So I add two owned members held as unique_ptr, both forward-declared: a TransferProgress and a SequenceDialogs. A private plugSequenceDialogs called from create() builds them and registers the command actions.

Ordering matters. The progress display sits inside the status bar, so I create it right after statusPanes_. It attaches to the device and the RS-232C port. I expose transferProgress() as a const getter, because other parts such as the dialogs or tests probably need it. It returns null until create() has run. Rather than handing SequenceDialogs the whole DocumentSession, I give it narrow callbacks. One closes documents after saveModified, and returns false if the user cancels. One creates and places the document windows. One refills all channels. One applies mode settings. This keeps the dialogs independent of the frame's internals.

For the manuals, I reinterpret helpFolder as the program's folder. The lookup then moves into InstallLayout::manualFile, which checks beside the program and ../share/doc/tessor. The missing-file case stays silent. Tests should pin down a few things. The manual should resolve in both layouts. Showing progress should reveal a hidden status bar and restore it afterward. A cancelled save should stop a read-back from closing documents.